The permissions tests and the named-security tests each carry their own copy of two test helpers. One is the small scoped guard that runs a block as another user of the layer by setting QL_USER. The other is the check that a user can create a new file at a Windows path. The copies are identical, so any fix or change in behaviour has to be made twice and can drift apart. I want one shared definition of each helper that every test using them pulls in. The tests should keep asserting exactly what they assert today.

In this test file, an anonymous namespace defines AsUser. It is a non-copyable guard that sets QL_USER in its constructor and unsets it in its destructor. The namespace also defines CanCreate, which calls CreateFileA with GENERIC_WRITE and CREATE_NEW. CanCreate returns false on INVALID_HANDLE_VALUE; otherwise it closes the handle and returns true. The named-security test file has byte-for-byte the same two definitions. Both are file-local, so nothing stops the two files from diverging, and a third test that needs to act as bob would most likely copy them again.

I plan to move both helpers into a shared test-support header, tests/support/AsUser.h, which both files include. I'll keep the AsUser name because the tests use it at every call site. CanCreate becomes CanCreateFile in the shared header. In a header shared across tests, the longer name sits more clearly beside calls like CreateDirectoryA and CanOpen. It also avoids colliding with any other file-local CanCreate that might still exist somewhere. Probably worth a grep. I considered folding the file check into a general fixture, but these are free helpers that the tests use inside nested scopes, so a plain include fits better than inheritance.

Once the local definitions are gone, each call to CanCreate becomes CanCreateFile. In this file those calls are in ASecondUserCanUseTheProductAfterwards and Windows2000PassesTheEntryOnFromTheFolder. The same renames happen in the named-security tests. OpensWithFullAccess and OtherBits stay local because only this file uses them. Both files go on including platform/fs/WinFiles.h. The header itself will need setenv/unsetenv and the Win32 file API, so it should bring in its own includes rather than relying on include order in the tests.

There is one edge case to keep. The destructor unsets QL_USER rather than restoring a previous value. The named-security tests depend on that: after bob's inner scope ends, root acts as the administrator. Also, CREATE_NEW means a second call on the same path fails, and the tests repeat a path only after a first call that is expected to fail. No new tests are needed. The existing expectations, both true and false, are what confirm the shared helpers behave exactly like the copies they replace.